In the SettingsFolder test that covers folder-is-no-file, empty-file and failed-write behaviour, the setup for the "failed write keeps the old contents" case spends two separate const declarations on a path and its expected old contents. It should read as one compact setup step, with every assertion left as it is.

The test builds `path` from `folder.pathOf(SettingsFile::SList)` and `old` as the literal "Libera\r\nirc.libera.chat\r\n". Each gets its own `const std::string` line. Both are plain setup values of the same type and are used together right after, in `writeBytes(path, old)`. Splitting them across two declarations only stretches the setup part of an already long test. This is purely about layout. I want the two values declared in one `const std::string` statement, path first and then old, so the initialisation order and values stay exactly as they are.

I considered leaving it alone or moving the values into a helper. A helper would be excessive for two strings used in one place, and a comma-joined declaration is the smallest tidy-up. Nothing else has to change. The assertions that follow still check that writing to a never-read file throws `FileWriteError` and that the old bytes survive, and they should pass untouched.